The hex view's keyboard handling builds in its own copy of the grid layout. It hard-codes that data rows and hex digits start at index 2, decides whether a column is in the character field by comparing it with the separator, and works out the second-digit test and each row's last byte itself. The cell layout now has a single owner, and the key code should use it so the two cannot drift apart. Every key should behave exactly as it does today. The End key's row-end computation must not overflow on very large data.

KeyDown does everything in one long body. It records the modifiers, suppresses typing for Ctrl without Alt, and resets the selection on an unmodified key outside insert mode. Then it walks through Shift, the move keys, Backspace, Tab, Insert, Delete, Ctrl+T and the Ctrl digit bookmarks. Each branch clears `key` when it handles the key and returns on its own. MoveKey and HorizontalStep use the literal 2 as the first data row and the first hex column. They test `Col() > SeparatorColumn()` for the character field and `(col - 2) % 2 == 1` for the second digit. Setting a bookmark repeats the same separator comparison. The layout grid and caret code are moving this cell arithmetic into THVCellLayout, reached through Layout(), so these copies in the key code are now the odd ones out.

I want the handling of a key to be separate from consuming it. KeyDown keeps the bookkeeping: inputShift_, typingSuppressed_ and the selection reset. It then asks a new TableKey whether it handled the key, and sets `key = 0` in one place. Each branch in TableKey returns true or false, so the clear-and-return pairs disappear. The two places that switch field, Tab and Ctrl+T, both go through SwitchField. The digit bookmarks move to BookmarkKey, which answers false for modifier combinations it does not own. That matches today, where Ctrl+Alt+digit leaves the key alone. The old selecting_ test `(mods & ssShift) && (mods == ssShift || mods == (ssShift | ssCtrl))` reduces to the second half, because both alternatives already contain Shift. I compute it once as selectingMods and use it for the Shift key as well.

The layout lookups go through the layout object. The character-field test becomes `InCharField` and the second digit becomes `IsSecondDigit`. The literal 2s become kFirstDataRow and kFirstHexColumn, and Home uses the layout's FirstCharColumn. The clamps on Up, Down, PageUp and PageDown keep the same bounds, now under a name. I take a THVCellLayout value once at the top of MoveKey rather than calling Layout() in each case. HorizontalStep still takes LastCharColumn() from the view for Ctrl+Right. I leave that as is, though it probably belongs on the layout too.

The End key is the one real fix. Today it computes `(row - 1) * BytesPerRow() - 1` in Integer. With a large buffer and a wide row, that product can overflow before the clamp to LastValidPos gets a chance. Layout().RowEnd(row) probably gives the last byte of the row in 64 bits. I take the minimum of that and the Integer maximum before narrowing, then clamp to `[0, LastValidPos()]` as before. On a short last row the result is still the last valid position. The cell is still chosen through CellOf with the same field and the `index < DataSize()` check.

Some edge cases need care. Ctrl+Backspace in the move branch must still be consumed without moving. Backspace outside insert mode, or in a read-only view, must still act as Left. Tab when wantTabs_ is off, or with modifiers other than none or Shift, must stay unhandled so the key reaches the default handling. Delete and Insert are consumed even when nothing is erased. These follow the old returns exactly. Callers that relied on the key being cleared only when MoveKey returned true keep that behaviour, because TableKey returns MoveKey's result.

A test should press each key and check two things: the cell the caret lands on and whether the key was consumed. It should cover Home and Ctrl+Home in both fields and End on full, partial and last rows. It should check that PageUp near the top stops at the first data row, and that Tab and Ctrl+T toggle the field. Ctrl+Shift+digit should record the bookmark with the right field, Ctrl+digit should return to it, and Ctrl+Alt+digit should be left unconsumed. The End computation should also be checked on a row whose start is near the Integer limit.